The demo data generator builds bank accounts with its own copy of each bank's check-digit weights and remainder rules. That copy is separate from the account validation that imports and requests actually use, so the two can drift apart. A generated demo account could then be flagged "계좌번호 오류" by the program's own check, or a fix to the real rules would never reach the demo. Demo accounts should always be ones the real account rules accept, with a single place to keep those rules correct.

Today each entry in kBanks carries a weights string and a Check method (M11a, M11b, M11c, M11d, M10a, M10b, M10c or None). When an account is generated, the body is filled out to the bank's length minus one, WeightedSum multiplies the digits by the weights, and CheckDigit turns the sum into the final digit using the chosen modulus and remainder table. If the table has no valid digit (-1), the attempt is retried. Banks without weights are only checked for length. All of this repeats knowledge that CheckAccount already holds for validating accounts on import.

That repetition is the problem. The weight strings and remainder tables are typed in twice, and nothing keeps the two copies in step. If one weight differs or a remainder case is mapped differently, the demo produces accounts that the import path tags as wrong. When the real rules are fixed later, the demo keeps its old behaviour without anyone noticing. M11d is not used by any bank here, which suggests the table has already become its own separate thing.

I could check the demo copy against CheckAccount in a test and keep both. It is simpler to remove the copy. The generator only needs to know whether the last digit is a check digit, so each bank gets a checkDigit flag instead of weights and a method. The digit comes from a shared helper, CheckDigitFor(bankCode, body), which appends 0 through 9 in turn and returns the first digit CheckAccount accepts, or -1 if none does. With only ten tries per account, the cost does not matter for demo data. The helper belongs beside the other shared account utilities, and IsOwnBank moves into the same place so the import line check can call it instead of comparing codes inline. The flag stays true for exactly the banks that had weights, so body lengths do not change.

There are some edge cases. If CheckAccount accepts more than one final digit for a body, the lowest one is used. Any accepted digit is valid, so that is fine. If no digit passes, the -1 sends the loop back to try again, as before. Bank 23 keeps its rule of skipping bodies whose fourth and fifth digits are "55" or "56". Those are weighed as "50", and I would rather stay on the plain case than depend on that detail. If a bank is marked checkDigit but its rule does not actually read the last digit, every digit passes and the helper returns 0. The flags should match what CheckAccount really does for each bank, and I still need to confirm that for each flagged entry.

Beyond this file, I need to look at how CheckAccount handles an account's length and prefix. The helper passes it a full-length candidate, so a mismatch there would make every digit fail and cause endless retries. I should check that the generator's retry loop cannot spin forever for a bank whose rule rejects everything.

A test should generate a good number of accounts for every bank in kBanks. It should check that each one has the bank's length and prefix and that CheckAccount accepts it. Banks with checkDigit set matter most here. A second test should give CheckDigitFor a body for which no digit passes, if one exists, and expect -1. It should also confirm that for a known valid account, the helper recovers the real last digit from its body.